The scanner caps how many members it records per file, but owner names are not capped the same way. A file with event blocks for endless new controls makes the owner list grow without end. Owner records should stay bounded like members, so hostile or huge files cannot grow memory without limit.

In the existing test, FileStructure keeps members bounded by counting::kMaxListedMembers and records owner names such as "W" and "W.Button1". Each "#tag Events" block for a control probably adds a fresh owner name to e.owners. That growth seems unchecked, so a text with thousands of distinct control event blocks lengthens owners by one name per block. The scanner code that appends owners still needs a look to confirm this. The fix is to apply the same limit before inserting a new owner name, and simply stop adding names once the limit is reached. I would reuse kMaxListedMembers rather than add a separate constant, because owners and members are both listed per file and should share one bound.

Existing owners that are already recorded must still resolve, so lookups through e.owner() keep working below the limit. The test builds one window and kMaxListedMembers + 10 event blocks for controls C0, C1, and so on. It checks only that owners.size() is at most the limit. It should not assert exact contents, so the bound is pinned without locking in which names survive.